Several places hand-roll their own conversion between wchar_t characters and UTF-16 surrogate pairs, and each one encodes or decodes slightly differently. InputTranslator::Text is one of them. Typed characters above U+FFFF should still reach the window as the same WM_CHAR pair. The surrogate handling should live in one place so these places cannot drift apart.

Today InputTranslator::Text decodes the SDL text with FromUtf8 and skips anything below 0x20. It then does its own surrogate arithmetic. For a code of 0x10000 or above it subtracts 0x10000 and posts WM_CHAR with 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it posts the code unchanged. The platform utf header already provides AppendUtf16, which encodes one character as one unit or a pair. So I encode each character into a small u16string through AppendUtf16 and post one WM_CHAR per unit with lParam 1.

The control-character filter stays ahead of encoding. The early return for Ctrl and left Alt stays as well. The other hand-rolled copies, in the sheet and pupil name conversion and in CellText, move onto the shared helpers at the same time. That includes a new FromUtf16 that leaves an unpaired surrogate as it is. A test should type a character such as U+1F600 and expect two WM_CHAR messages, 0xD83D then 0xDE00. It should also check that a BMP character still yields one message and a control character yields none.